The tooltip control only shows text that a tool was given as a plain string when it was added. If a tool gives a string resource id, it gets no text at all. If a tool asks to be called back for its text (LPSTR_TEXTCALLBACK), that value is treated as if it were a string. Windows that answer TTN_GETDISPINFO, such as the drawn scroll bars, which want to supply their tip on demand, therefore cannot work.

The control should load resource-id text from the tool's module. Callback tools should be asked each time their text is needed, whether the tip is shown or TTM_GETTEXTA is called. A tool that ends up with no text should show no tip.

Today `add_tool` copies `info->lpszText` into the tool only when the pointer is non-null and above 0xFFFF, and a comment says resource ids are not served. Both `show` and `get_text` then read `tool.text` directly. A resource-id tool therefore ends up with an empty string. `LPSTR_TEXTCALLBACKA` is -1 as a pointer, so it passes the 0xFFFF test and the code copies from it as though it were a real string. Nothing ever sends a notice back to the tool's window. That breaks the protocol that controls like the drawn scroll bars rely on: one tool covering the window, whose text the window gives when asked.

I want the tool to remember how its text is supplied, not just a string. It needs a callback flag plus the `hinst` and `lParam` from the TOOLINFO, because the notice carries both back to the window. For a resource id I load the string once at add time with `LoadStringA` into a buffer of `kMaxText`. The id and module are fixed, so there is no point reloading it on every show. A callback tool cannot be resolved early, so I will write one helper that returns the tool's text as it stands now. Both `show` and `get_text` will call it. That keeps TTM_GETTEXTA consistent with what is displayed. Because the helper has to name the tip as the sender, `get_text` needs the tip's hwnd.

The helper fills an NMTTDISPINFOA. Its header carries the tip, the tool id and TTN_GETDISPINFOA. `lpszText` points at the struct's own `szText`, and `hinst`, `uFlags` and `lParam` come from the tool. I send it as WM_NOTIFY to `tool.hwnd` with the id in wParam. The window's answer can take several forms. A null pointer, or the callback marker again, means no text. An int-resource value is loaded from `info.hinst`, which the window may have changed. If the pointer still equals `szText`, the window may have filled the buffer without terminating it, so I bound the read with `strnlen` over its size. Any other pointer is the window's own string.

Edge cases: `MAKEINTRESOURCE(0)` is a null pointer and gives no text before any load, and a missing id makes `LoadStringA` return nothing, and I turn that into an empty string. An empty text, from any source, should make `show` return before it sets the window text or starts sizing, so no empty tip appears. The notice is sent every time the tip shows, not cached, because the window's answer may change.

Outside this file, the tooltips header needs `LPSTR_TEXTCALLBACKA` and its unsuffixed alias, `TTN_FIRST` and `TTN_GETDISPINFOA`, and the NMTTDISPINFOA struct with an 80-char `szText`. Here I include the resources header, probably for `LoadStringA`, and `<cstring>` for `strnlen`. The drawn scroll bars' tip also needs to register its window as a callback tool, and its behaviour deserves a look with this in place.

Tests should add one callback tool with a known id and `lParam`, then hover it several times with different answers. Each hover should send exactly one notice carrying that id and `lParam`. A window's own string and text copied into `szText` should both appear as the tip text. Leaving the answer untouched, or answering with resource id 0, should show nothing. A scroll-bar test can check that the tip asks the window once after the delay, with that window's module. It can also check that no tip shows when the answer is empty, and that the tip is destroyed when the bars are uninitialized.